The text lines stamped on photos have no unit test. These are the entry line in face-memory mode ("PE01 08:15 13/12/2026") and the entry and exit lines on a history photo ("PS02 17:45 (13/12/2026)"). Their exact format should be pinned down and tested, so that a small slicing mistake cannot slip through unnoticed.

The stamps these lines come from have a fixed layout. The time sits in the first five characters. Then come two spaces, an opening parenthesis at position 7, and a ten-character date starting at position 8, sometimes followed by trailing text. The entry line drops the parentheses around the date. The history lines keep them and carry a "PE" or "PS" prefix plus the gate number. Today this formatting is probably built inline wherever the photos are drawn, which I still need to check, so no test covers it. I will put both formats into small pure functions beside SalidaVencida and TextoPasada and declare them in the header with examples.

Slicing with left(5) and mid(8, 10) ignores trailing spaces or extra text after the date, so the input needs no trimming first. Whoever draws the photos must then call these helpers instead of building the text themselves. The test should check the face-memory line from an entry stamp with a trailing space. It should also check both history lines, using the existing kEstampaEntrada and kEstampaSalida constants, including the parentheses.